Asset load state is exposed as loose named constants for pending, ready and failed. These convert freely to integers and can be compared against unrelated values without complaint. Code that reads a handle's state, waits on it, or sets it directly in tests therefore gets no help from the compiler when it mixes states up. I want the three states to be one distinct, scoped type, so that a state compares only against another state. Every reader and writer of asset state should use it. Loading behaviour must not change.

Today an asset handle's `state()` answers with one of `kAssetPending`, `kAssetReady` or `kAssetFailed`, and the entry keeps its state in an atomic. The store writes that atomic with release ordering: `failEntry` stores the failed state after recording the error, and `markReady` stores ready after counting the outcome. Readers compare the result of `state()` against the constants. These readers include the paperdoll drawer, the world renderer's loading marker, the benchmark's wait loop and these store tests. Because the constants are bare names, nothing stops someone comparing a state with a stream status or a plain number.

The fix I want is a scoped enumeration, `AssetState`, with `Pending`, `Ready` and `Failed`. Call sites then read `AssetState::Pending`, and anything that isn't an asset state stops compiling against it. The mixer's stream result is going the same way, from `kStreamStarted` to `StreamStatus::Started`, so both follow one convention. I could keep the old constants as aliases of the new enumerators to soften the move. That would leave two spellings alive and invite new code to use the loose one. A clean rename, in which every caller breaks until it is updated, is what actually gives the compiler the job.

The atomic holds the enum directly. An enum class is trivially copyable, so the atomic and its release stores carry over unchanged. The memory ordering in `failEntry` and `markReady` does not change. The error string is still written before the release store, so a reader that acquires and sees `Failed` still sees the message. A default-constructed handle must keep answering `Failed`, as the empty-handle test expects. The same goes for paths that fail validation at once.

There is one thing to watch in the tests. GoogleTest prints values of an enum class it has no printer for as raw bytes. A failing `EXPECT_EQ` on states would then give a less readable message than before. That doesn't affect correctness, but a small stream operator or `PrintTo` for the type is probably worth a look so the failure output stays useful.

Besides the store itself, the rename has to reach several other places. The test helper that fakes a decoded image uses it in `decode` and `forget`, and so do the tint-cache test that pokes an entry's state by hand, `PaperdollDrawer`, `WorldRenderer::drawCharacter` and the cache-hit benchmark. While I'm in the benchmark I'm also fixing its accept callback. It plainly stores the current time, so a worker that finishes later can be overwritten by one that stores after it with an earlier time. A compare-and-exchange loop that only raises the value makes `lastAccepted` the true latest time across workers.

In this test file the change is purely the spelling of expected states. Each test keeps its meaning. Handles are `Pending` with no workers and after their store is gone. Invalid paths fail at once with their own messages. A failed entry stays `Failed` until evicted and the next request becomes `Ready`. A queued job still completes into an evicted entry. Two of the polling waits stop once a handle leaves `Pending`. Since behaviour is meant to be identical, I don't need new cases. These existing assertions, compiling against the scoped type and passing unchanged, are what pin the rename down.